Exporting a large document is slow because every layer's images are made one after another on the export's own thread. Bitmap encoding, symbol override images, previews and shape-group renders all block the handling of the next layer. I want this image work to overlap with handling the layers that follow, so big documents export noticeably faster. The results must stay exactly as today. An image name counts as rendered in layer order. A failed shape-group render is not marked, so it is retried later. Images shared between layers are made once. A cancelled export still finishes the images of the layers it already handled.

Today `_handling` walks the layers and calls `exportLayerImages` for each one, and that call does everything inline. It encodes a bitmap's PNG if its `imageId` is not yet exported. It writes every override image of a symbol instance and marks the instance when all of them succeed. It draws the preview for preview layers. It renders complex shape groups from `cloneLayer()` at `kScaleExport` and marks them only on success. All of this runs while the stage is blocked, so the wall time is roughly the sum of layer handling and image making.

Moving the whole call to a pool is not possible. The records, `globalDocumentData` and the scratch copy belong to the stage's thread. Later records keep changing the scratch copy by switching shadows, rotation and opacity. So I split the work into three steps. `prepareLayerImages` runs on the stage thread and captures everything an image needs into a self-contained `ZKImageWork`. That is either the encoded bytes or a host source, document and scale, and for shape groups the source is a `snapshotOf` copy of the scratch layer taken while `ShadowsOff` is active. `makeLayerImages` is static and only calls `manager.make`, so it touches no document state and can run anywhere. `takeMadeImages` applies the marks back on the stage thread. An ordered job queue bounded to `max(4, 2 * maxThreadCount)` delivers results in submission order, so marks land in layer order. `takeReady` drains whatever has finished after each layer.

There is one exception to snapshotting. A foreign master's preview is drawn from the scratch copy, whose masters the stage is still changing. I detect it as a prepared source that differs from `layer.layer()` and make it immediately during preparation, folding its result into `ok`. Every other preview uses the open document's layer, which the export never changes, so those can be deferred.

Deferral creates a dedup gap. Two layers can share an `imageId`, and the second one would see it as not exported while the first is still in flight. I keep a `m_imagesInProgress` set. Bitmaps and shape groups are skipped if they are already exported or in progress, their names are inserted when prepared, and they are erased in `takeMadeImages` whether or not the make succeeded. Because of that erase, a failed render can still be tried by a later layer. Only successful makes go into `marked`. Instances change shape a little. With no override images I mark the instance right away at preparation, guarded on `imageId`. Otherwise the instance name is marked only when the number of successful overrides equals the number it has. Overrides and previews do not mark anything themselves.

On abort, the loop breaks, but I call `finish()` so every submitted layer's images are completed and their marks applied. The synchronous `exportLayerImages` stays as prepare, make and take in sequence for its other callers. The export manager gains the prepare functions and `make`, and its old export functions become thin wrappers over them. The header needs the nested `LayerImages`/`MadeImages` structs and the set. The benchmark gains larger sizes and a baseline mode, so I can compare this build against the previous one.

Tests should pin down several things. Marking order has to match layer order even when later jobs finish first. Two layers sharing an `imageId` must produce a single make. A failed shape-group render must leave the name unmarked and retriable. An instance must be marked only when all of its overrides succeed, and immediately when it has none. A shape-group image must reflect the scratch state at preparation, not later mutations. An aborted export must still write and mark the images of the layers already handled.